The host home screen gives every action button just its title, even when the host cannot run that action. Users get no warning before they tap. Unsupported actions should say so on the button. Tests and the UI driver should still be able to find each button under its plain action title.

Right now HostHomeScreen::rebuild makes one platform::Button per entry in actions_ and sets its title to actions_[i].title, with nothing else. Each action can carry a supported callable, but the button ignores it. I'll treat a missing callable as supported and call it only when it is set. If it returns false, the title gets " (not supported)" appended. The button still gets its TouchUpInside action either way, so tapping still reaches the handler, which presumably does the refusing. That part is worth a look.

Changing the visible title means anything that finds a button by its text would break for unsupported actions. So I'll also set the accessibility identifier to the bare title, giving drivers and tests a stable name no matter what the label says. A test should check both cases. A supported action shows its plain title. An unsupported one shows the suffix. Both stay reachable through the unsuffixed identifier.